Exporting a report has two gaps. A chosen day whose stored numbers are too large to add up (day totals, body weight or meal lines) still goes into the report, which then shows a box at every bar and cells hundreds of digits long. Also, when each day is read again for its page, only its totals and details are checked, so a day whose notes or meals changed in between can end up next to a summary row from an older version. Such days should be left out, or the report should fail, and the export should be testable outside the dialog.

Today the export dialog does all of this itself. It collects the chosen paths, calls Lees_Dagkoppen on a few threads, and drops any day whose Leesfout is non-empty, adding it to a Beschadigde_Dagen list. For each day it keeps a Dagbestand holding the path, the name, and the trenddata and daggegevens strings. Lees_Dag_Opnieuw then re-reads the record and throws Fout if the file is now damaged or those two strings differ. It never looks at the notes or the meals. Nothing decides whether a sound record can be shown, so a day with an overflowing total passes both readings.

The first reading already has every member of every record in hand, through the per-record callback of Lees_Dagkoppen. I want to judge the day there and keep only a fingerprint of it. Holding whole records for every chosen day would grow with the selection, and the report is written in blocks so that its memory does not grow. I'll define a Recordafdruk as the total size of the members plus a hash of each member's size and bytes. Re-reading compares that, so a change to any member is caught, not just the totals and details. Comparing the size as well as the hash makes a false match very unlikely, and a false match would cost no more than today's partial check.

The judgement is Rapportweigering. It checks the fields of the day totals that the summary rows and bars show (the first eight, counted in Getoonde_Totalen) with Maaltijdwaarde, stopping at the first that fails. It then checks the WeightKG item of the details. If either fails it returns Foutomschrijving::Overloop. Otherwise it returns whatever Waarom_Onsombaar says about the three meal lines, so meals are judged the way opening the day judges them. It runs on the reading threads, so it must show nothing and only return a reason. If a file has both a Leesfout and a refusal, the Leesfout wins, because a damaged record's numbers mean nothing. A refused day is left out and named, never filled in from another file.

To make this testable I'll move the loop into the report code. Lees_Gekozen_Dagen takes the chosen rows (path, name, date) and returns an Eerste_Lezing: the days the report shows, one Dagbestand per day in the same order, and the days left out with the reason for each. Schrijf_Rapport wraps Rapport_Naam-free writing: it builds a Rapportbestand, runs Maak_Rapport with Lees_Dag_Opnieuw for each page, and commits at the end, so it is all or nothing. The dialog is left with building the rows, reporting the omitted days under #F5-1, and naming the file. Rapportbestand also gets Geschreven(), which passes through the byte count of the underlying file, so a test can watch blocks land.

Tests should cover several things. A day with an overflowing total, weight or meal line is left out with its reason while the others stay. A day whose meals or notes change between the two readings makes the report throw with its name, and an earlier file at the path stays as it was. A report of many days reaches its file in blocks before the last page is made, each block no bigger than a block plus one piece, for HTML, DTA and XML.